While the contact list loads a page, a screen reader user hears focus bounce through the controls. "Tout sélectionner", "Page", "Page suivante" and the filter are each announced as they are disabled in turn. Instead, focus should rest on one place that is heard as busy ("Veuillez patienter"), then return to the control the user acted on once the page is in. Combo boxes should also be named by the entry they show, as Qt does on Linux, with their label as caption. A newly chosen entry should be announced as it appears.

Today the naming test for the dialog's main controls compares the accessible Name of each control with its caption. A combo box like groupCombo or currentPage is therefore expected to carry its label as its name. That clashes with how the other screens' tests now treat combo boxes: named by the entry shown, captioned by the label they point to, or else by their description. To match, this test should compare the caption through the shared captionOf helper in the accessible-tree test support. For a QComboBox it should also check that the Name is currentText().

The bigger problem is focus during a load. Picking a group with Down, pressing Space on nextPage, or stepping currentPage starts a load, and the dialog disables its controls. Qt moves focus off a widget when it is disabled, so focus probably cascades to the next enabled one. Each hop makes a reader speak a control that is about to go grey. The old typing test even relied on this: right after the load starts, it expected focus to already be in the filter. The other screens' tests now expect focus to park on a window-level holder named ksBusyFocus, heard as "Veuillez patienter", and come back afterwards. I want this dialog to do the same rather than invent its own scheme. Keeping focus on the disabled control itself is not an option, since Qt will not leave it there.

The new test, loadHoldsTheFocus, runs over the three controls with their keys. It records accessible events from the key press until waitLoaded() returns. The list of Focus events must be exactly two entries: the holder with "Veuillez patienter", then the control acted on with its current Name. Focus events on the controls in between would fail it, and so would a missing return. The test also checks that QApplication::focusWidget() is the original control. For combo boxes, at least one ValueChanged event must exist, and its name must be the new currentText(). That is how the new entry reaches a Linux reader once the box is named by its entry.

One edge case is typing into the filter mid-load. The filter must still be usable while a page loads. Since focus now sits on the holder, the user reaches the filter with Tab. The typing test then asserts that focus is on ksBusyFocus, presses Tab, and expects the filter. When the load finishes, focus must not be pulled back to groupCombo, because the user moved away deliberately. The existing check that the typed text and focus survive the load covers that. The dialog code therefore has to restore focus only if it is still on the holder.

Beyond this test file, the dialog needs to route its loading state through the shared busy holder. Its combo boxes need the label relation or description so captionOf finds the caption. The accessibleevents and accessibletree test helpers must offer captionOf, events() and of(). The naming test pulls in accessibletree.h for captionOf.